In the pigeon-picking dialog, a long pigeon name in the large bold type runs on past the name label and under the colour text beside it. The name should stay on a single line and end in "…" when it is too long, so that both fields can be read.

In CWybierzPsaZListy::OnInitDialog the name label is a CTransparentStatic. It gets a blue text colour and the 22-point bold Tahoma font. Nothing limits how its text is laid out, so a long name wraps or spills over the colour label. CTransparentStatic now has an elided mode: SetElided makes ShownText cut the text at the label's width with an ellipsis, and when the text is cut, painting puts the full text in the tooltip. In OnInitDialog I only need to turn that mode on. I also switch off word wrap, because the name should be one line with the ellipsis at its end. With wrapping on, ShownText would instead keep whole lines and cut only the last one that fits. The font is still set afterwards through Item(kNameLabel). Elision is worked out when the label paints, so a font change made after SetElided is still taken into account.

The other approach would be to shrink the font or widen the label. Both change the dialog's look and still fail on names that are long enough. Eliding keeps the layout fixed, and the tooltip still gives the full name. For a test, this dialog should get a check that a long name ends in "…", stays on one line and fits the label's width, and that the tooltip holds the whole name. The shared label test already covers ShownText itself.